Several test files each carry their own identical copy of a helper that sends a UDP datagram to a loopback port, along with the socket headers it needs. When one copy changes, the others drift. The tests should share one definition of this helper so that every accelerometer-simulation test sends datagrams the same way.

This file defines sendDatagram in its anonymous namespace. The helper opens an AF_INET datagram socket, points it at INADDR_LOOPBACK on the given port, sends the bytes, closes the socket, and checks with gtest ASSERTs that the socket opened and that every byte went out. The same body appears word for word in at least two other test files. The file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. I am moving the body into a shared header under tests/common in the kiln::test namespace.

Here I put a using-declaration for kiln::test::sendDatagram inside the anonymous namespace, so the existing call sites compile unchanged. The four POSIX headers go, while chrono, string and thread stay. The shared version has to keep the ASSERT checks, which need a void return. I should check that nothing else in the file still uses the dropped headers. The existing datagram tests should keep passing and serve as the check.